Every file the emulator writes should be written the same careful way. Today only the two settings files get it: a full replacement that never leaves half a file, a symbolic link written through, a read-only file left alone, and the file's own permissions kept. Save states, headless screenshots and headless WAV recordings each use their own simpler code. A full disk or a kill can leave a truncated file, and a link can be replaced by a plain file. Separately, when another program manages the settings files, the emulator should be able to run without overwriting them at exit.

The careful writing lives privately in the config code. settings_target resolves a symbolic link, falling back to readlink for a dangling one. write_settings refuses a file that is not regular or is read-only. It writes a mkstemp temporary beside the target, keeps the replaced file's mode through set_file_mode, fsyncs, renames, and syncs the directory. When no temporary can be made, it rewrites the existing file in place. The extra settings code calls both functions through the config header. The save state writer repeats only part of this: it uses mkstemp and rename, but it always applies the umask mode, follows no link and makes no read-only check. The headless PPM screenshot uses fopen with "wb" and fwrite. The WAV recording also uses fopen, then seeks back to rewrite its header.

The copies drifted because there was never one writer to call. Saving a state through a link replaces the link with a plain file. It also resets the mode of a file the user had tightened. A screenshot or recording that fails partway leaves a truncated file under the real name. I want one writer outside the settings module, declared in core/host_file.h. It needs a text form and a byte-buffer form, plus an open-write-finish form for the WAV stream. I could instead export write_settings further from config, but that ties unrelated writers to the settings module. It also does nothing for a stream whose header is only known at the end. So settings_target, write_settings and their helpers leave config entirely. With them go the POSIX and errno includes the helpers used. Config still has to see the shared writer's declaration, which needs a check.

The callers get simpler. save_config and save_extra_settings pass config_path() and extra_settings_path() straight to the writer. save_state_file becomes one call with its bytes. write_ppm builds the whole image in a string, header included, and hands it over. The PPM and WAV paths stop reading errno after the fact and take an error string instead, so the headless messages print only that string. The messages no longer add the path themselves, so the shared writer's error text must name the file. It probably should, matching what the old save-state message did, but I need to confirm it.

Separately, I add a settings_saving flag that defaults to true. When it is false, save_config and save_extra_settings return at once. For save_config that early return also skips the window position it prints on standard output. The header comment says the position is still written, so it needs a second look, and so does whatever turns the flag off.

The edge cases should carry over unchanged for the shared writer:
- A dangling link names the file to create.
- A directory the user cannot write falls back to rewriting an existing file in place.
- A device or other non-regular file is refused.
- A read-only file is reported and left untouched.
- A replaced file keeps its mode, and a new one gets the umask mode.
For the WAV stream, a failure must leave no file under the final name. A kill mid-run may leave only the temporary beside it.

Tests should pin down these cases:
- A save state or settings file written through a link leaves the link in place and updates its target.
- A read-only settings file comes back unchanged with an error.
- A replaced file keeps a non-default mode.
- A screenshot to an unwritable place reports an error naming the path and leaves no stray temporary.
- A WAV header carries the final data length.
- With settings saving off, an existing settings file is left byte for byte as it was.